The broken-library test only works where fake libraries end in ".so", so it cannot run on other platforms. The busy display also cannot yet tell an unpack from a pack. The test should cover both directions and run everywhere.

In brokenLibrary, the library column holds a full Linux file name, and the branch that expects two recorded calls compares against "libfake_ostrand_throws.so". That ties the test to one naming scheme. I want the rows to carry a short name such as "throws" and have the test build the platform's file name from it. That is why the check becomes library == u"throws". The setup code that loads the fake library has to change the same way. I still need to look at where the rows are defined and where the path is built.

BusyActivity is also gaining a third field. For the unpack call I spell it out as {"a.zip.3des", {}, false}: an empty step text and false. The comment says each call sits behind the busy display of its own direction, so this flag probably marks the direction. The pack call keeps its two-argument form, so the default has to suit packing.

The calls list should then pin down the file, step and this flag for each direction. The error dialogs and the empty errorText checks stay as they are.